The capture and data-file code sits directly in the flat `orv` namespace. The clock types it borrows come along with it, so names from unrelated areas crowd together. The capture code should get its own namespace, apart from the seams and the analysis view. The capture tests must still build and pass against it.

The capture header and the data-file code are moving from `orv` into `orv::capture`. Once they do, this test file no longer finds `Capture` through `using namespace orv` alone. `LocalTime` comes from seams/clock.h and probably lives in `orv::seams` now, since the headers spell it `seams::LocalTime`. So the bare `LocalTime{...}` the test uses to set `odd.info.created` stops resolving. The shared test helpers already qualify it as `seams::LocalTime` and `capture::Capture`.

I considered adding `using namespace orv::seams` too, but I'd rather keep the clock's origin visible at each use. So I add `using namespace orv::capture` for `Capture` and whatever else the test uses from the capture code, such as the reading functions. I also write `seams::LocalTime`, which resolves through the existing `using namespace orv`. Nothing in the test's behaviour changes. The odd-year and leap-day rows should still round-trip exactly as before, with the same data.